The gallery tool's holder windows (plain black child windows that show part of a page picture behind controls) only exist inside one page's source file. A new macro editor page needs the same holders so that its screenshots show the editor over the real background. Copying the window procedure and class registration would give two registrations of the same class name with drifting code. The holder should be shared gallery support that any page can use, and existing pages should behave exactly as they do now.

Today one gallery page file defines the PaintSource struct, the HolderProc window procedure and CreateHolder privately. The procedure reads a PaintSource pointer from GWLP_USERDATA. When the pointer is set, it swallows WM_ERASEBKGND and answers WM_PAINT by BitBlt-ing the client rectangle from the source DC at the source offset. Otherwise it falls back to DefWindowProcW, which paints with the class's black brush. CreateHolder registers "Tapforge Gallery Holder" through RegisterWindowClass and creates a visible WS_CHILD with WS_CLIPCHILDREN. The macro page needs exactly this, so duplicating it is the wrong move. Two copies would register the same class name with different procedure addresses, and whichever registration wins would be a hidden dependency.

So I move the whole unit into the shared support file beside ProgramFolder and PageTimeIsUp. PaintSource and the CreateHolder declaration go in the header, with a comment saying the caller sets the source through SetWindowLongPtrW. HolderProc stays in an anonymous namespace because only CreateHolder needs it. The support file then needs CallGuarded.h and the Wnd header that provides RegisterWindowClass. The original page drops its copy and keeps using the header. It probably already includes the support header, but that needs a check.

Registering the class once per CreateHolder call depends on RegisterWindowClass tolerating a class that already exists. That is how it is already used, so I keep the body as it is. The pointer in GWLP_USERDATA must outlive the window, which is the caller's job, as before. A test should render the existing page and the macro pages and confirm the holders show the background, or black when no source is set.